The X11 program tests wait for the window manager and the program by sleeping for fixed times: 300 ms after each key, 300 ms after a click, 500 ms before a mouse press, and 500 ms before a screenshot. On a loaded machine these sleeps can be too short. The test then reads the screen or presses a button before the program has caught up, and it fails by chance. On a fast machine the same sleeps only waste time. The tests should wait until the window manager and the program have handled what they were sent and drawn it, with no guessing at a duration.

In this view test, `Keys` sends a key through xdotool and then sleeps 300 ms. The same kind of fixed sleep comes after the click on the QR Code, for 500 ms before the Add Line drag's mousedown, for 100 ms after it, and for 500 ms before the product window's status strip is shot. One comment admits the risk outright: on a loaded machine the press could meet the menu still open. So a sleep is only a guess at how long the program needs. It flakes when the guess is short, and it costs time when it is long.

The server helper now has `WaitForIdle`. It returns once the window manager and every program with a window on that display have handled everything sent before and drawn it, and it returns false if the limit passes first. The default limit is 30 seconds. The shared base fixture and the table test are already moving off sleeps onto it. I'll give this fixture its own `Settle()`, which does `EXPECT_TRUE(server.WaitForIdle())` with a message, and put it wherever a sleep stood. Because it is an EXPECT and not an ASSERT, a timeout is reported as a failure but the test still runs on, so later checks still tell us something. Once every sleep is gone, `<chrono>` and `<thread>` are no longer used and come out.

The separate 500 ms wait after `Keys("l")` goes away too. `Keys` itself now settles, so the menu is closed and the command taken before the mousedown, and a short comment on that line says so. Settling between the mousedown and the mousemove steps keeps the drag's start point from being merged with the moves. Before the product shot, waiting on the window's name alone does not mean it is painted. Settling after it does cover painting, which was the whole reason for the old 500 ms wait.

The existing `WaitUntil` checks on the screen contents, such as the one after Delete, stay as they are. They still poll the result, and settling first only makes them succeed sooner. For the test itself, the same assertions should now hold on both a slow machine and a fast one. The real check is that the Add Line drag draws a line and does not land in an open menu, and that the status strip compares correctly once the handover has been drawn.